Two statements in the numaro3 entry point run past the project's line-length limit: the fputs call that prints the usage text and the QObject::connect that wires raiseRequested to raiseActiveWindow. Reformat them to fit the limit, with no change in behaviour.

The main function prints the usage text in one long fputs call. That call builds the text with qtforms::usageText, passing the program name and a description that contains full-width characters, and then picks stdout or stderr depending on whether line.error is empty. Further down, a single-line QObject::connect hooks SingleInstance::raiseRequested to QtHost::raiseActiveWindow. Both lines are far wider than the rest of the file, probably past the column limit the formatter enforces. The width is most likely why the formatter, or a review, flags them. I only wrap them the way the formatter would: each fputs argument on its own line with .c_str() chained below, and the connect arguments split after the receiver.

I am not pulling the description string into a named variable. Doing so would be a larger change than this formatting task calls for. The arguments, stream choice, exit codes and connection stay the same, so no test needs adjusting. Builds and the existing behaviour serve as the check.